The factorial commands decide n from the text's reading as a double, and that reading rounds first. "5.99999999999999999" becomes 6, so it counts 6 and gives 720 where it should count 5 and give 120. The floor of the number the text actually stands for should decide n, whatever its length or exponent form. The "High Precision" factorial should also be the exact product rounded once to 15 figures. Today it can round twice, to a double and then again to text, and miss the last figure. A leading tab or newline before a minus sign should count as blank, just as a space does.

Right now FactorialUP calls textToDouble and takes std::floor of the result. If that read throws ArithmeticOverflow, it returns "1" for a text that starts with a minus and rethrows otherwise. FactorialHP floors textToDouble the same way. It builds the exact digits of n! with productRange, parses them with std::from_chars into a double, and hands that double to trimmedText. Both commands therefore get n from a value that has already been rounded to 53 bits. A text whose fraction sits just under the next integer rounds up to it, and the floor then counts one too many. The HP result has its own flaw: from_chars rounds the exact digits to the nearest double, and trimmedText probably rounds that double again to 15 figures. Two roundings can miss the correctly rounded 15-figure value.

I plan to read the count from the decimal text itself. decimalExponent tells me the place of the first significant figure, so I can settle most cases without writing the number out. A negative exponent means the magnitude is below 1, which floors to 0, or to −1 for a negative number. An exponent of two or more characters, or a single digit of 5 or more, puts the number at 10^5 or beyond. That is outside the 16-bit count range, so a sentinel just past kMaxCount or kMinCount is enough. This ordering matters because plainNumber on "1e-40000" would write out far more digits than the length limit allows. Only numbers with at most five integer digits reach plainNumber. From its text I accumulate the whole part and check for any non-zero digit after the point, which a negative number needs in order to floor down by one. An empty decimalExponent result means either no number, which gets NotANumber, or an exponent too long to read, which goes to limits::failTooLong.

I keep the HP path on exact digits, but the rounding to 15 figures has to happen once, on those digits. roundedToFifteen does that, and its result goes straight to trimmedText, which drops from_chars and its error branch. I could instead keep textToDouble and try to correct the floor near integers, but any patch to a double cannot recover digits the double has already lost. Only the text can. For the same reason std::charconv and std::system_error are no longer needed, and std::min for finding the point needs algorithm.

startsWithMinus now skips all six blank characters, not just spaces, so a tab before "-3" reads as negative. I should check that this matches what the number scanner treats as blank. Probably it does, since isNumberText accepts such texts.

There are some edge cases. kBelowCounts is below kMinCount, so FactorialHP still returns the overflow text for a number far below zero, and FactorialUP still returns "1" for it. That is the old behaviour, with no exception involved now. kAboveCounts makes FactorialUP throw ArithmeticOverflow with the same message as before. The whole part has at most five digits, so it fits easily in int32. The form's factorial handler also pre-checks the size with textToDouble and leadingNumber. It probably needs the same exact reading, so that "1000.99999999999999999" is judged as 1000 and exponent-form texts are not cut off at the "e".

Tests should pin down several results. "5.99999999999999999" gives 120 in both modes. "-0.5", "-1.5" and "1e-40000" give "1" without failing. "\t-3" gives "1". "100000" and "1e400" overflow in FactorialUP, and FactorialHP returns the overflow text for them. A non-number throws NotANumber from FactorialUP. FactorialHP results from 79! up to 170! should equal the exact value rounded once to 15 figures.